The LHHW rate law's adsorption factors (ADSCOMPDRVFORCETERM) are dimensioned and initialised over the point's own component list. A point whose list lacks some of the terms' components ends up with missing factors. A point whose list holds a component the configuration does not know gets extra ones. The factors should instead span the adsorption terms crossed with the configuration's components, regardless of the point's list. They should be fixed at 1 until a term frees those of its own components, so results stay consistent across points.

Today Dims declares ADSCOMPDRVFORCETERM over ADSTERMSET and *ComponentList(), which is the point's own list. Statements walks the same list when it fixes every factor first and then lets statement 27 free those belonging to each term. So the set of factors follows whatever list the point happens to carry. With only A and B, the factors for C and D never exist, even though a term may reference them. With an extra E, factors for a component the configuration does not define appear. The adsorption terms are defined against the configuration, so that is the list the factors should span.

I'll switch both places to r.cfg->ComponentList(). They must agree, because Statements calls find on indices the dimension has to contain. I'd rather source the list from the configuration than try to intersect or union the point's list with the terms' components. The configuration is what the terms are written against. An intersection would still drop factors, and a union would still keep stray ones. r.cfg may be null, so Dims skips the declaration then, and Statements iterates an empty static set rather than dereferencing. The bounds, the lower bound of 0 and the fix-then-free order stay as they are. Only the component set changes.

The test should build a two-term reaction and set the point's list once to {A,B} and once to {A,B,C,D,E}. After driving, the existing factors should be exactly 1 and 2 crossed with A–D, with E never present. (1,C) should be free since C belongs to term 1, and (2,C) fixed. (2,A) should keep lower bound 0. The law's walks should still agree.